The minister offer windows (minister1 to minister5) don't work today. They can't show the candidate's name and offer, because those come from the persons' data and not from the window's own file. They can't show the candidate's portrait. Their buttons can't enlist the candidate or open the informers' report. The offer windows should show who is offered and let the player accept, which enlists the person and closes the window and the report, or ask for information.

An event window's view today gives only the groups of its own data file and the entries of its lists and combo boxes. The content handed to the window carries only captions and lists. An answer is always exactly one command. Each of its fields must name a control whose choice fills it. The table test requires every answer to issue a command of the table, and the number of named fields must equal the command's record size. The offer windows break all of this. Their texts come from the persons, their image control needs a generated portrait, and accepting needs a fixed candidate number that no control holds. "Information" issues no command at all; it only shows another window.

So I extend EventView with texts that stand over the groups' and with pictures, and I pass pictures through EventContent. EventAnswer gets fixed values for fields that name no control, up to two windows to hide, and one to show. The command may now be None. Other approaches are possible, such as a hidden control holding the number, or a dedicated command that opens the report, but this keeps the windows data-driven.

The window must read its choices before hiding anything, since a hidden window could drop them. It hides first, issues the command, and then shows and raises the window. The table test should require a None answer to hide or show something. It should also require named fields to lie within the command's record, and fixed values beyond the record to stay zero.